SquareBatch::add takes the surface's width and height on every call, even though the batch can only change size while it holds no fills. Callers pass the window through several layers just for this. The size should be given once per walk instead, so that adding a square needs only the rect and its colour.

Today add checks on every call whether the batch is empty and the size differs. If so, it stores width and height and reallocates lastFill, which has a slot for each corner from which an 8 or a 40 square reaches into the surface. Only the first add of a walk can trigger that. Every later add ignores the size it is given. Because of this, walkStretch takes the SDL_Surface only to read window->w and window->h, and so does the volatile walkStretchAt pointer.

I plan to move the resize into its own call, fitTo(w, h). It keeps the same guard: it does nothing while fills are held or when the size is unchanged. add then uses only the stored width and height. drawPlant calls fitTo before beginWalk, and walkStretch and its pointer drop the surface parameter. In the test, fitTo goes at the start of each walk. Batched drawing must still match direct fills across repeated walks.